Reading a number from an already scanned decimal field costs an out-of-line call even in the common case: a short field with at most 15 significant digits and no exponent. That case should cost as little as possible for callers. Only the rarer long or exponent forms should pay for the full conversion. Every input must still read to exactly the same value as today.

Today ReadScanned does everything in one out-of-line function. It returns 0.0 when the scan saw no digit. It then takes a quick path when `scan.significant <= 15`, `scan.fraction <= 22` and no exponent mark follows `scan.end`: it divides the exact integer `digitsValue` by an exact power of ten from `kExactPow10`, which IEEE division rounds correctly. Everything else falls through to the exponent parsing and the full conversion. The quick path is the hot case, so I want it to sit where callers can inline it. That probably means a small inline ReadScanned next to the DecimalScan declaration. The out-of-line body keeps only the general conversion, under a new name. I prefer this to only marking the existing function inline, because that would drag the whole slow conversion into every caller.

The no-digit check and the kExactPow10 table leave this file with the quick path. So the new inline wrapper has to keep the order: return 0 when there are no digits, then try the exact division, then call the full reader. The full reader no longer guards against `anyDigit` being false, so callers must never reach it in that state. `IsExponentMark` is still needed by both paths, so it has to be visible where the wrapper lives. Tests should pin down that results match before and after. They should cover a field with no digits reading 0, "12e" reading 12, a fraction of exactly 22 digits and one of 23, a field with 16 significant digits, and negative values on both paths.